Today the command-line tool only loads each measurement file and writes graphs or lines for it. For a folder of runs there is no single overview: what kind each file is, which instrument and setup it is, when it was measured, and whether it passed. I want a summary mode that prints one row per file, can include the verdict, and rejects bad option combinations with a usage error.

At present main() parses the nominal, tolerance, graph, graph-size and line options plus the sign-off options. It validates the tolerance expression and reads sign-off, then sets up the nominal store, and after that it falls into the per-file loop that tracks all_loaded and graph_written. A summary is a different output, not a variant of that loop. So I keep its logic out of main in its own SummaryMode unit. That unit declares its option, reports a usage problem for the parsed command line, and runs. main then only registers the option, returns usage_error when there is a problem (next to the tolerance check and before sign-off is read), and branches to Run once nominals are ready. The branch passes the files, the nominals pointer, the tolerance and whether "verdict" is set, and it writes to out.

The verdict should count unreadable lines. I am dropping the default on Verdict::Evaluate's unreadable_lines so that every caller has to pass it, and the existing caller now passes load.record's count or 0. Tests should pin down the kind keys and identities of the example files, the verdict percentage, the CSV fields and the row order.